Scanning /proc on a machine with many processes can take a while, and nothing tells the user how far it has got. The code that gathers evidence should let a caller follow the process scan as it advances, without changing what gets collected.

Right now collect_evidence resolves the target, runs the inotify probe when probes are enabled, and then calls scan_processes with only the inspected device. That scan is the slow step, and the caller has no way to watch it. The process scan now accepts a ScanSettings that carries a ScanProgress callback. So I give collect_evidence a const ScanProgress& parameter, put it into a default ScanSettings, and pass "/proc" explicitly so I can reach the third argument. Threads stay at the default.

I could have had collect_evidence take a whole ScanSettings. But the only thing callers here need is the progress hook, and passing the full settings would expose thread tuning through the evidence API. In the header the new parameter defaults to nullptr, so existing callers still compile, and an empty std::function presumably means no reports.

The ScanProgress comment says progress is called only on the thread that started the scan. That matters for a caller that prints to the terminal. Callers that want progress still need wiring elsewhere, probably in the CLI, and that needs a look. A test should check two things: the evidence with and without a callback is identical, and the reported scanned count never exceeds the total.